Three tests of the shipped reports each build a one-row connection table by hand. Each fills the columns it cares about with chosen values and gives every other column its sample value. The three loops differ only in which values they pick, so a new test that needs such a table has to copy one of them. I want one shared way to build that row, so the tests state only the values that matter and keep reading the same way.

Today `LargestFigures::fillAtTheLargest` walks each table's columns, puts in `largestValue` where it is valid and `sampleValue(column.name, 0)` otherwise, then clears the table and appends the row. `FiguresPrintInTheDesktopsNumberLanguage` does the same for one named column and `c.value`. The receipt-head test does the same for two business columns. I will put a static helper in the fixture, beside `fillWithSamples`. It takes the table and a function from column name to QVariant, and any invalid QVariant falls back to the sample. `largestValue` already has that shape, so it can be passed straight in. The two other tests pass lambdas that return QVariant() for the columns they don't care about. This needs `<functional>` in the fixture header.

One thing to watch is `c.value`: if a case ever gives an invalid QVariant on purpose, it now turns into the sample. Before, it was appended as is. I need to check that no case relies on that. The receipt test also no longer copies `columns()` ahead of time, which is fine because `clear()` presumably leaves the columns alone. The tests keep their assertions, and they should pass unchanged.